The song-list flows have no New command: nothing clears the list back to an empty, untitled, unmodified state with no undo history. The flows also act while the command manager is still performing, undoing or redoing. An add of songs runs its window inside a perform, and messages still arrive during it, so the list could change under the running action. Each flow should refuse with a beep instead.

Today the header says the flows are message-thread only and must never run while songs are being added. Nothing enforces that. An add of songs runs its progress window inside a command-manager perform, messages keep arriving, and open, save or restore could then rebuild the list mid-action. I'll add a small helper. It asks the stored CommandManager whether it isBusy, and if so it beeps through UiServices and reports the refusal. Every entry point (save, open, open-file, restore) checks it first and returns false.

The New flow reuses askToSaveBeforeOpening. A user cancel returns true, because only a refusal is false. Before removing rows from the last one down, it closes the current song and clears the current track, so no removal opens another song. Then it clears the path and calls ResetCommands. The header comment needs the busy rule and the new function's contract. Tests should pin down three things: an empty untitled list after New, that a cancel leaves the list untouched, and that each flow refuses while busy. The tests' Songs helper moves into the shared fixture so other suites can use it.